When the program is installed in a folder the user cannot write to, such as a system-wide install, it still puts Settings.ini and the diaries an import makes beside the program. Saving settings then fails, and so does importing. These files should stay beside the program when that folder is writable, as with a personal install or a build, and otherwise go to the user's own configuration folder.

Today main passes QCoreApplication::applicationDirPath() straight to TForm1, which takes its Settings.ini path from it, and to TForm8 for the diaries an import creates. On a read-only install every write there fails. I am adding programDataDir(programDir) beside settingsFilePath. It keeps programDir when the effective user may write and search it. I check with faccessat using AT_EACCESS, because under a set-user-ID wrapper the real user is not the one making the writes. Otherwise it uses $XDG_CONFIG_HOME/quillnest, ignoring a value that is not absolute as the XDG spec says, and falling back to ~/.config. It creates both folders with mode 0700, so a missing ~/.config is owned by the user alone. If either cannot be made, it returns programDir, so saving fails with the usual message instead of failing silently somewhere else.

In main I compute this once and give it to both windows. The TForm1 comment also needs updating. The test should cover these cases: a writable program folder; a read-only one (for root it stays, since root can write); a missing one with XDG set, unset, or relative; and XDG pointing under a regular file. Any folder it creates must have no group or other permission bits.